The fuzz harnesses and tests set the QUARN_DRIVE_ROOT environment variable before preparing a download, so the path mapping depends on process-global state. The drive root should be something a caller passes directly. That keeps fuzzing and tests deterministic and free of environment setup.

Right now this fuzz target has an LLVMFuzzerInitialize that calls quarn::fuzz::useFuzzDriveRoot. That helper calls setenv on QUARN_DRIVE_ROOT with kDriveRoot. prepareDownload(*request) then reaches splitLocalPath, which probably reads that variable to map drive paths. The unit tests do the same thing through ScopedEnv. The dependency on global state is hidden, and the environment itself is shared across the process. This fits a broader move that seems to be underway, with the env-reading helpers in the download code being replaced by a settings header.

I'm giving prepareDownload a std::string_view driveRoot parameter and forwarding it to splitLocalPath. I chose that over keeping an env fallback, because a fallback would leave two sources of truth. Both fuzz targets pass quarn::fuzz::kDriveRoot and drop their initializer. useFuzzDriveRoot goes away. The tests pass "/r" and "/nonexistent-quarn-root" and stop including environment.h. Other callers of prepareDownload, and splitLocalPath's own signature, still need a look. The URL-building test should pin down that the result is unchanged when the root is passed explicitly.